Pasting from the clipboard cannot be undone. Ctrl+Z after a paste leaves the pasted brushes and entities in the map, so a wrong paste has to be cleaned up by hand. A paste should become one step of the map's undo history. A single undo should remove everything the paste added, and redo should bring all of it back, just as new brushes and entity edits now do.

Right now PasteClipboard moves the pasted fragment by the paste offset and then calls AddFragment, which writes the world brushes, model entities and point entities straight into the document. Nothing is recorded in the history, so EditUndo never sees the paste. The other edit paths are being moved onto PerformStep with insertion, state and edit steps. Paste should follow them, and not get a new fragment-level step. I'll build one CStepGroup named "Paste". For each world brush it gets a CBrushInsertionStep::Adding with a null owner and CMapEdits::kAtEnd. Each model entity gets a CModelEntityInsertionStep::Adding, and each point entity a CPointEntityInsertionStep::Adding at kAtEnd. Grouping the steps keeps the whole paste a single undo step, not one step per object.

An empty clipboard fragment would leave the group empty. I only perform it when it holds something, so no empty history entry appears. The group's text() supplies the label for each child step. I still need to check that the Adding factories apply the insertion when the step is performed and not at construction, so that nothing is added twice. A test should paste a map fragment, then undo, redo and undo again, and compare the map text before and after each time.